The partition recovery, Outlook repair, Outlook Express repair and mail repair report screens are still placeholder pages that only show a title. Users need working pages for these tasks, and they should be reachable from the home view as the other recovery pages are.

Right now registerPlaceholderPages loops over a fixed list of Entry values. For each one it registers a factory that builds a PlaceholderPage with that title. Partition, OutlookRepair, OutlookExpressRepair and MailReport are in that list next to Drive, Fat, Ntfs, Ext and Raw. I'm adding real pages for these four kinds, and they will be registered through new registerPartitionPage and registerMailPages calls in registerBuiltinPages. Those calls run after registerPlaceholderPages. Depending on how registerPage handles a second registration, that order may or may not hide the duplicate, and I'd rather not rely on it. So I'm removing the four kinds from the placeholder list, which makes each kind registered exactly once. The other five entries stay placeholders for now.

The new pages will probably ask Yes/No questions. That's why the test DialogAnswerer now records each message box's style and takes per-text answers from messageAnswers. When a box has no scripted answer, it defaults to No for Yes/No boxes and OK otherwise. Tests should check that each of the four kinds builds its real page rather than a PlaceholderPage, and that the flows respond correctly to scripted Yes and No answers.